Tests and callers have no means to find out what a window actually put on screen. A frame should be able to ask for given regions of its drawn picture to be checked. When the check fails, the frame should not be presented, and the reason should be reported. This lets rendering be verified on each backend.

Right now NativeWindow::end_frame calls ImGui::Render and, when present is set, hands the draw data to renderer->render. Nothing returns, and no pixels come back. A frame can ask for a picture check through Frame::check_picture; that request ends up in picture_request. I want end_frame to fulfil it on the frame that is really drawn. So when a request is pending, I take the window size in pixels with SDL_GetWindowSizeInPixels and turn the requested regions into pixel rects with pixel_rects, using the draw data's FramebufferScale. I pass these to the renderer as a FrameReadBack, together with a callback that runs the check. The callback returns whether to present, and end_frame returns the failure reason.

Some frames are not presented, such as a minimised window, and the renderer can also skip a frame, for example while a swap chain is being remade. The request must survive those frames, so I reset it only when the callback actually ran. Every renderer's render needs the extra read-back parameter, with nullptr when there is no request. A test should draw a known bar and check each region's size and colours, including regions that lie partly or wholly off-screen.